Asking for a module's pair position code should be a plain query, but today it is not. In paired production, when a type-2 module follows a type-1 module of the run, the query prints the mixed-line error header and its text and counts an error. It does this for every caller, including the pair-position lookup that other checks use. The run then shows the same mixed-line error several times and over-counts errors. The mixed-line lines should appear once, from the module's own check between modules, and the lookup should print and count nothing.

Right now `CheckPairedLineModuleMix` does two things. It works out the pair position code: `m_pairPosition` if that is set, otherwise from the module type, the board flow, `m_moduleNo` and `m_kind2Modules`. In the type-2, paired, `m_kind1Modules != 0` case it also calls `CountError`, sends "Error : 8%07X" with `kMixedLine` through `m_interface->MsgError` and prints `kTextMixed`. `GetEnginePairShiftPos` calls this same function, and `GetPairShiftPos` is documented as answering the engine's code. So any rule that only wants the code triggers the error output as a side effect. Separately, the type read from `GetProgModuleType` is reduced with `% 10` when it is positive. I am dropping that reduction so the comparison against 2 uses the type exactly as read. Any caller that relied on larger codes folding down to 1 or 2 still needs a look.

I could keep one function and add a "print" flag, or remember in the engine that the error was already reported. A flag leaves the query able to print at every call site. A remembered state would need a mutable member and a reset per module. Splitting is cleaner. A const `PairShiftPos` computes the code and returns true in the mixed case, leaving `*code` untouched. `CheckPairedLineModuleMix` calls it and does the counting and printing only when it answers true. The lookup in the other file switches to `PairShiftPos`, and the header comments in both places need updating to match. Edge cases keep their behaviour: a null `code` and a set `m_pairPosition` return without any output. `CheckPairedLineModuleMix` still answers 1.

A test should set up a type-2 module after a type-1 one in paired production. It should then call the pair-position lookup and check that nothing is printed, the error count is unchanged and `*code` keeps its old value. Calling `CheckPairedLineModuleMix` once should then produce exactly one header, the mixed text and a single counted error. A non-mixed case should give the same code from both entry points.